Number cells in the quotation grid screen keys and pastes in two separate places. Typed characters are checked one at a time in CellEditors' event filter, and only for the plain text editor. Pastes go through a separate filter. The combo box's line edit gets no key screening at all, and input-method commits slip past the key check. Every number cell should refuse, consistently, any key, paste or composed input that would leave it holding something other than one number. The same behaviour should hold across the other forms that edit numbers.

Right now CellEditors attaches a paste filter to both m_txt and m_cbS's line edit, using EditorRules::pastedNumber with NumberForm::Unsigned. Separately, in eventFilter, it beeps and swallows any printable, unmodified key on m_txt that EditorRules::numericKeyAccepted rejects. That key check only looks at the one character. It never sees where the character would land or what the text would become. It skips the combo's line edit, and it ignores QInputMethodEvent commits. frmEng and frmPe each carry their own copies of the paste wrapper and, in frmEng, their own key check too.

Rather than patch the key branch to cover m_cbS, I want one filter to judge every insertion against the whole resulting text. That means the current text, the selection or cursor range, the inserted string, and whether it was pasted. The paste filter is generalised into that entry filter, which handles KeyPress, paste and InputMethod. A thin FilterNumberEntry wraps it for number forms. Here both number editors call FilterNumberEntry(number, NumberForm::Unsigned), and the keypress block in eventFilter goes. That also drops the need for EditorRules.h's key helper and the PasteFilter include.

The Enter and Backtab handling in eventFilter stays. I should check that shortcuts like select-all and editing keys still pass through, since the old code exempted Ctrl, Alt and Meta. Tests should pin several things. A letter typed into m_cbS's line edit is now refused. Typing a digit over a selection that would still form one number is accepted. A paste of mixed text is refused rather than cut down to its digits. An input-method commit of a non-number is blocked.